Links in a document are not drawn with the link style from the settings. After a user changes that style, for example turning underlining on or off, links should show the new style on the next repaint. This should not need a reload or re-layout.

In TSection::Paint, a blank or selected fragment is drawn by assigning canvas.Font from fi->Font, the measured font info, and then drawing. Nothing there looks at whether the fragment is a link, and nothing reads the document's settings. So the configured LinkStyle is either never applied or is frozen into whatever fi held when it was built. Rebuilding the font info or re-laying out the section on every settings change would be heavy. Instead I read pc.Doc.Settings().LinkStyle once per paint. When I set the font, I combine f.Font.Style with that style whenever f.UrlTarget is non-empty.

This relies on the style not affecting widths, because w still comes from fi->TextWidth. That holds for underline. If LinkStyle can include bold or italic, the measured widths would be wrong, so that needs a look. The override sits in the branch for blanks and selected text. Other drawing paths for fragments probably need the same treatment, and I need to check them.

A test should change LinkStyle and repaint. It should pin down three things: link fragments pick up the new style, plain fragments keep their own style, and selected link text keeps the link style.